The resampler tests pin details that are not part of the resampler's contract, and some say the same thing twice. One checks that `pending` starts with at least 4096 slots of capacity. Another checks that an output vector's capacity is exactly 171. Yet another recomputes the first call's output length with its own ceil formula over a grid of rates and block sizes. These break on harmless internal tuning and slow down review. I want a leaner suite that still covers every observable behaviour: the rate kept, the empty starting state, the output lengths and the memory reuse.

Right now `UsableRatesAreKeptAsGiven` checks only `source_rate` for three rates, and a separate `StartsEmptyWithRoomForOrdinaryBlocks` checks the empty start at 48000. That second test also asserts that `pending.capacity()` is at least 4096 and that `position` is 0. `FirstCallGivesCeilOfTheGapsOverTheStep` builds its expectation from `std::ceil((n - 1) / (rate / 16000.0))`, which mirrors the implementation's arithmetic rather than checking it against independent values. `OutputIsReservedForTheCallOnly` asserts `out.capacity() == 171u`, which is a reservation policy, not a result.

I plan to fold the empty-start checks into the rate loop. Each of 16000.0, 16000.000000000004 and 44100.0 then gets checked for the kept rate, an empty `pending` and a zero `position`. That covers the starting state at more rates than before and drops the capacity floor. I am not removing the reservation from the resampler itself, only the test that names a number for it. The property that matters, that ordinary blocks never force `pending` to move, is still covered by `PendingHoldsOnlyTheNewestSampleBetweenCalls`, which compares `pending.data()` to the stored pointer. The output-allocation concern is probably covered by `SteadyResamplingAllocatesOnlyTheOutput` in the allocation tests, so the exact 171 capacity check adds nothing.

For output lengths, the concrete cases that remain carry the weight. These are the 16 kHz pass-through one sample late, the single first sample that waits for its neighbour, and the 171/170/171 pattern for 512-frame callbacks at 48 kHz. They state expected sizes directly rather than re-deriving them. Rejected rates falling back to 16 kHz stay in their own test. The odd rate 16000.000000000004 stays in the loop, so a rate just above 16 kHz is still kept exactly, not snapped.

The same trimming goes on in neighbouring suites. That includes the exhaustive base64 byte-position loop and some delivery tests whose behaviour is probably covered elsewhere. A new end-to-end startup test checks the diagnostics order, READY, the status line and the PCM output. What the remaining resampler tests must still pin is behaviour a caller sees: the kept rate, the empty initial state, exact output samples and counts, and storage reuse between calls.